An entry in FileConversionStrings that names no known conversion (for example "NoSuchTable.txt") should count as a failed conversion. It should get a History line, be kept in FailedConversions for the Run command's status, and let the list go on. Today such a mistyped name is not reported as a failure.

RunAutoConversions works through FileConversionStrings in order. A failed entry gets a History line and goes into FailedConversions, and the list goes on. A Stop ends the list before the next entry. In a time-interval run, an entry without an interval ends the list with a History line. An entry that matches no conversion falls outside all of these, so probably nothing about it reaches the History or the status. I want it treated exactly like a failed conversion. The History line should read "Automatic conversion failed: X names no conversion (none begins "…")", using the first four characters of X. The kept entry should be "X, which names no conversion (folder)". This reuses the existing failure path rather than adding a new kind of outcome, and it must not raise a Stop.

The edge case is the interval run. If such an entry comes after a period entry, the list has already ended and the entry is never reached. In that case nothing is reported as failed. The header comment needs updating to say this. Tests should cover a period run, an interval run where the unknown entry sits between an interval entry and a period entry, and the case after a period entry, checking the converter calls, the failure lines and FailedConversions.